The locale-sensitive tests force QLocale::c() as the default once they finish, whatever the default was beforehand. This leaks state into later tests and hides locale-dependent failures. After each test the default should go back to what it was before the test ran.

The TableHeadersReadInTheirUnits test sets the default locale to C, checks the table headers, and switches to German to confirm that "10,0 V" uses a comma. At the end it calls QLocale::setDefault(QLocale::c()). That assumes C was the default before the test began. If the runner, or an earlier test, set a different default, this test quietly replaces it, so what later tests see depends on run order. The AxisLabels fixture has the same pattern in its TearDown.

The fix is to record the default at the start and put it back at the end. A default-constructed QLocale is a copy of the current default, so I can hold it in a const QLocale saved before the first setDefault call. In the fixture, saved is a member, which is probably initialised when the fixture object is built, before SetUp runs. One edge case stays in the plain TEST: an EXPECT failure does not stop it, so the restore runs, but an early return or a fatal assertion would skip it. A fixture TearDown does not have that gap. To check the fix, run with a non-C default and confirm that later tests still see that locale.